Each command class (export, import, roundtrip, gui) repeats the same boilerplate to describe itself: it overrides info() with a function-local static built by an immediately invoked lambda, then returns it. This makes every new command noisy and easy to copy wrong. Commands should describe their name, aliases, arguments, help text, options and argument limits in one plain place, with no change in what users see.

Today ExportCommand derives from Command and overrides info(). Inside it builds a static const CommandInfo through a lambda that fills a local i (name "export", alias "--export", arguments "SCENE OUT.mtlx", summary, description, the --selected option plus mtlxVersionOption(), min and max arguments both 2) and returns a reference to it. Roundtrip, import and gui commands use the same pattern, so I want a shared base, DescribedCommand, that holds a protected CommandInfo info_ and implements info() by returning it. Then each command just fills info_ in its constructor. This is simpler than a helper or macro around the static-lambda idiom, and since commands are probably created once, keeping the data per instance instead of in a static costs nothing that matters.

The values have to carry over exactly, including option order and the options that import and roundtrip append from batchOptions(). mtlxVersionOption() now runs at construction instead of first info() call, which should be harmless, though it is worth checking it has no ordering needs. A test should compare each command's help and argument bounds before and after, for example that export still refuses anything other than two arguments.